To analyse a page, the app currently has the browser write the page's source, and each frame's, as files in a private directory it creates under the system temporary directory (TMPDIR, or /tmp). If that directory cannot be created, analysis is impossible, and stray files can be left behind. The markup should instead be handed back in memory, byte for byte and in the page's own encoding, with the same size limit and the same failure cases. Nothing should be written to the temporary directory or beside local pages, and the browser tests should show that this holds.

Today the browser interface offers SaveDocument(path, maxBytes, done) and SaveFrame(index, path, maxBytes, done), each of which reports a Browser::Saved result. PageSourceExtractor sets up a QTemporaryDir named "sumoran-XXXXXX" under TMPDIR at construction. It writes part 0 as "0.html" and the frames as numbered parts, then reads their sizes and contents back from disk. Keeping that directory alive takes a destructor, directory(), directoryProblem() with its own error message, partPath() and removeParts() on cancel. The file round trip serves no purpose: the caller wants the bytes in memory and only stores them to read them straight back.

I am replacing the path parameter with a callback that carries the bytes. TakeDocument(maxBytes, done) and TakeFrame(index, maxBytes, done) call done with a TakeResult (kOk, kTooLarge, kFailed) and a QByteArray. I could have kept the file API and moved the directory into memory-backed storage, but that keeps the whole create-and-clean-up path and its failure mode alive. Handing the bytes over directly removes the directory code from the extractor entirely. The extractor then keeps parts in parts_, cleared on Extract and Cancel. used_ counts every byte handed over, while the stored copy is cut at the first NUL.

The edge cases carry over from the save semantics. Over the limit gives kTooLarge. A missing document, an out-of-range frame index (including negative) and a page with no frames all give kFailed. On anything other than kOk the bytes must be empty, so a caller can never mistake stale data for a result. Callbacks of a destroyed browser must still be dropped. For local files the engine reads the file where it is, and nothing may appear beside it.

Other code has to follow. FakeBrowser stops writing through QFile. It hands over `document` or the frame bytes and records takenDocuments as a count and takenFrames as indexes, instead of paths. The main form test no longer asks the form for temporaryDirectory(). The form's accessor for that directory probably has to go too, along with anything else that asked the extractor for its directory or its directory problem. That still needs a look.

In this test file the harness becomes one take(frame, bytes, maxBytes) helper, with takeDocument and takeFrame wrappers that fill an optional QByteArray out-parameter. The KOI8-R tests compare the handed-over bytes exactly against the page as loaded, mixed line ends included, and check kTooLarge at one byte under the size. The HTTP test still requires one server request across two takes. The case of a page that did not load checks that a "stale" buffer comes back empty. The ReadFile helper and the QFile include go, and QDir comes in for listing entries.

To pin down "nothing written", I point the system temporary directory at a PrivateTempDir for the whole test case. A cleanup() after every test asserts that it has no entries and prints the names if it does. The local frameset test also snapshots the page folder's entries, hidden ones included, before loading and compares them after the takes. The main form test gets the same temp-dir guard and the same folder snapshot around its frameset load.